The enum values in the project use two spellings. FieldKind, PreviousRecord::State, BlockChange::Kind and WatchOutcome::Start write their enumerators with a leading "k", as in kNumber, kChecksum, kMissing and kChanged. That reads like a constant and repeats what the enum-class qualifier already says. The enumerators should be plain names such as Number, Checksum, Date and Text, and every use should follow. Behaviour and output must stay exactly the same.

In this file the enum only decides how each field is shown and parsed. fieldText prints numbers as decimal unless the kind is the checksum, and checksums become four hex digits. fieldMessageText wraps text-kind values in double quotes. setFieldFromText switches on the kind. Numbers are parsed as decimal and checked against field.highest. Checksums must be exactly four characters. Dates and texts go through unescapeText and are held to the field's byte limit. Every one of these spells the kinds with the "k" prefix, so renaming the enumerators in the header breaks this file until it follows. I'll keep the change purely mechanical and leave each comparison and each case label's grouping as it is.

Keeping the old names as aliases would let old code build, but it would leave both spellings around, which is the thing this cleanup is meant to remove. A plain rename is simpler. Since these are scoped enums, an enumerator named Text cannot clash with anything else called Text in the namespace. The header comment that mentions the kinds needs rewording so it doesn't name enumerators that no longer exist. The other enums in the watch code get the same treatment, along with their comments, such as "only for State::Read".

Nothing should change at run time, so the existing tests are the check. A checksum must still print as four hex digits. A text field must still get quotes in messages while a date stays bare. The numeric limits must still reject out-of-range values. Any test that names the old enumerators will probably need the same rename to compile.